Appending writes to one file can land out of order on platforms whose asynchronous I/O does not run requests on a descriptor one after another. Several appends submitted back to back may all be in flight at once. The kernel may then complete them in any order, so the file's contents and the order of replies no longer match the order of submission. Appends must keep their order everywhere: each append to a descriptor should take effect, and be replied to, after the one submitted before it. Where glibc already serialises per descriptor, throughput should stay the same.

Today `submit_ready` pops jobs off `job_queue` and starts each one as long as `inflight` is under `max_inflight`. It does nothing to keep requests apart per descriptor. glibc queues requests per descriptor and runs them in order, so there this is harmless. Other AIO implementations, probably Darwin's kernel AIO, may run two appending writes on the same fd concurrently, and the second can land first. I need a way to ask the platform whether it keeps descriptor order. I'll add `keeps_descriptor_order` to `Sys`, backed in `RealSys` by a platform helper that is true under glibc, and true for `OwnThreadsAio`.

Where order isn't kept, an append whose fd already has an append in flight must wait. I'll put it back at the front of `job_queue` and stop submitting. I return rather than skip ahead, because skipping would let later jobs, including other appends on the same fd, overtake it. It will be retried after `reap` frees the earlier append. Non-append writes and reads are left as they are, since they carry their own offsets. To keep the common path cheap, I'll keep a counter `appends_inflight_`. It goes up on successful start and down when an entry leaves `inflight` in `reap`. The linear scan over `inflight` only runs when that counter is nonzero. I compare against `cb->aio_fildes`, which should match the Write's fd. I still need to check that the cancel paths which remove from `inflight` also decrement the counter.

The test uses a held, reordering fake sys. It submits three appends, asserts only one is held at each step, and expects replies in order 0,1,2 and file content "abc".